A batch command run (RunBatchCommand, over one source or several) always processes files one at a time. RunBatch can now spread the files over several threads. The command wrapper should let callers ask for that too, so big folders finish faster. The default must still be a single-threaded run.

RunBatchCommand wraps RunBatch for a batch command. Per its comment, it clears designMode when an exception escapes and counts an unwritable Design page or list file as one file error. RunBatch now takes a trailing `jobs` argument. With 1 it keeps the serial WalkFolder path. Any other value walks the files in parallel, and 0 means one thread per core. The wrapper has no way to pass that value through, so a command run can never use it. The least intrusive fix is a trailing defaulted `int jobs = 1` on both overloads, after `closingWord`. That way every existing caller compiles unchanged and stays serial. I'll note in a short comment that the value has RunBatch's meaning, rather than restating the rules.

In the implementation, both overloads must forward `jobs` to RunBatch. The single-source one probably delegates to the vector one, so it has to pass `jobs` along. Callers that parse a thread count still need a look. A test should check that a run with jobs other than 1 gives the same totals and output as jobs = 1, and that the default stays serial.